When the parameter editor is detached from a scene, or moved to another one, its selection toolbar keeps showing the previous selection's buttons, and those buttons stay bound to parameters owned by the old scene. A view detaches the editor just before deleting its scene manager, so those buttons can end up pointing at freed objects. On detach or re-attach, the toolbar should be emptied and every button should let go of its parameter. The source files and tests also need reformatting to the project's narrower line width and indented `case` labels.

Right now `AttachToScene` handles the scene-facing side of the switch. If there is a current scene, it removes itself as a change listener and clears the extra-object sink. Then it stores the new scene, resets `m_extra` to null, and hooks up to the new scene if one is given. Nothing touches what the editor is showing. The selection toolbar keeps the buttons that `ShowParametersOf` added. The slider, handler and state bindings keep the parameter pointers they were given for the old selection.

That matters because `DetachFromScene` is just `AttachToScene(nullptr)`, and a view calls it right before it deletes its scene manager. After that, the sliders, the sharpness and mesh-resolution handlers, and the cap-style state button still hold parameters belonging to scene objects that are about to be destroyed. The toolbar still offers those buttons to the user. Any drag or redraw through them would reach into freed memory. Since the editor is no longer listening, no later selection change will come along and clear them.

The fix belongs inside `AttachToScene`, at the moment the old scene is let go, and it must run whatever the new scene is. I call `UnbindAll()` so every binding drops its parameter. This is probably the same release the selection path already uses, since the existing test expects `RadiusButton`'s target to go null when two objects are selected. Then I call `m_selectionToolbar.RemoveAll()`. I put both after the listener removal and before `m_scene` is reassigned, outside the `if (m_scene)` block. That makes it harmless when there was no previous scene.

I considered only emptying the toolbar. That hides the buttons, but the bindings would still keep dangling parameters. I also considered waiting for some notification from the scene as it is torn down. The view detaches first precisely so the editor stops listening, so that notification would not arrive. Unbinding plus removing at detach time is the only point where the editor knows for certain that the old scene's objects can no longer be trusted.

A few edge cases need thought. Attaching a new scene leaves the toolbar empty until that scene's selection produces something to show. Whether attaching already triggers a rebuild from the new scene's current selection still needs a look. Re-attaching the same scene also empties the toolbar, which is acceptable. The global toolbar is not touched. Alongside the code, I update the `AttachToScene` doc comment in the header to say the toolbar is emptied and that views detach before deleting the scene manager. The rest of the work is reformatting: wrapping long lines in this file, the header and the tests to the narrower width, and indenting the `case` labels in `ShowParametersOf`. None of that changes behaviour.

The detach test needs to pin the new behaviour down. It should add a selected point first and assert the toolbar holds one item. After `DetachFromScene`, the toolbar should be empty and `RadiusButton`'s target parameter null. Clearing the selection and selecting the point again while detached should leave the toolbar empty, which shows the editor really stopped listening. Re-attaching and selecting should bring the button back.